Calling reset-meta! or alter-meta! on an atom, agent or ref fails today with a ClassCastException saying it cannot be cast to clojure.lang.IReference. Only vars and namespaces are accepted. In Clojure all of these are IReferences with mutable metadata, so code that tags atoms or refs with metadata breaks when ported. Both functions should work on atoms, agents and refs. Also, passing reset-meta! a new metadata value that is neither a map nor nil should throw a cast error for clojure.lang.IPersistentMap instead of storing it silently.

Right now set_reference_meta handles only Kind::Var and Kind::Namespace and throws for anything else. alter_meta runs the same check before reading the current meta, applying the function and writing the result back. Atoms, agents and refs are Reference values that probably have their own metadata slot, but nothing here routes to it, so both entry points reject them.

I will add a small helper, meta_reference, that tries as_reference with Atom, Agent and Ref in turn and returns the first hit or null. set_reference_meta gets one more branch that calls reset_meta on that reference. alter_meta's guard also accepts it. I am not widening the check to every Kind::Reference, because other reference kinds such as delays or futures are not IReference in Clojure and must still throw. alter_meta stays read, apply, write, the same as for vars. The comment should now say that each reference guards its own metadata. Since alter_meta stores its result through the same setter, the new map-or-nil check in set_reference_meta covers its result too.

Separately, the instance? check for clojure.lang.IReference has to report true for Atom, Agent and Ref, or the types would disagree with the functions. Tests should cover these cases:
- reset-meta! and alter-meta! on each of atom, agent and ref, checked with meta afterwards;
- metadata given at construction being visible to alter-meta!;
- a non-map value, such as a number, throwing an IPersistentMap cast error while nil is accepted;
- a delay still being rejected.